The fake phone shell used by the tests cannot handle what the find-my-phone feature sends to a phone. It does not know "cmd notification post" or "cancel", "cmd vibrator_manager synced oneshot", or "am start -a ACTION -d DATA". It also cannot read output redirections such as ">/dev/null", "2>/dev/null", "2>&1" and ">&2". Today these commands get the unknown-command answer, so a test has no way to check what find my phone leaves on the phone. The shell should accept these commands, route output the way a real shell does, and let tests see which notifications remain, how many were posted, how many vibrations ran and which intents were started.

Right now runOne looks the line up in the table first. If it is not there, it splits the words, handles "exit", and passes built-ins to runBuiltin, which knows settings, getprop, svc, media_session, device_state and a few others. Any other cmd service answers "cmd: Can't find service" with exit code 20. A redirection word would be passed along as an argument and break the match. So I'll split runOne in two. runOne splits the words, takes out every token matching an optional 1 or 2, then ">", then "/dev/null" or "&1"/"&2". Then runWords runs what remains. Finally runOne routes out and err according to the sinks.

The sinks are resolved left to right, the way a shell does it. "2>&1" copies wherever stdout points at that moment, so "2>&1 >/dev/null" still sends err to the caller's stdout. When both sinks are unchanged I return the inner result as is, so existing callers see nothing new. The exit code is always kept.

For the new commands I'll add a runNotification handler that keeps posted notifications in a map keyed by tag, holding title and text, and drops an entry when it is cancelled. Every post is counted, including reposts under the same tag. The vibrator one-shot only matches when it has exactly five arguments. am start only matches the form with exactly five arguments and "-a", "-d" in their places, and it records "ACTION DATA". All of this state is guarded by mutex_ like the other counters, and the header gets accessors for it. Tests should check: a post followed by a cancel leaves the map empty but the post count at 1; ">/dev/null 2>&1" output is fully silenced; ">&2" moves stdout to err; the intent string is recorded; and an unknown service still answers with exit 20.